The source files are not formatted consistently. Some lines run past the column limit. Argument lists are wrapped by hand in different styles, and some one-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews slower, and any automated format check on the tree fails. I want the whole codebase, including this retain/backup code and the tests, to match the project's formatter output exactly. There must be no change in behaviour: the retained choice-file list, the retain mask and the backup upload must work as they do today.

In this file, `CRetainBackup::ChoiceFiles` returns a static vector of choice-file names, bin-packed several per line. `WriteRetainRecord` computes a mask through `RetainMask` from the four retain flags plus whether a provision string is set. It formats the mask as three digits and, unless `m_bIsdnUpdate` is set, uploads those three bytes as "BackupFiles.swt". Two of those statements are wrapped by hand. The `UploadBuffer` call's first line runs past the limit the rest of the project uses. The `RetainMask` call is split across three lines, which the formatter would lay out differently.

The cause is simple drift. The code was written and wrapped by hand, and nothing enforces one layout. Other files show the same pattern. One-line bodies like `ClearFileFilter`, `OnStartTransfer` and the `Bytes` helper sit beside normal functions. There are long single-line `if` statements in `WildcardMatch` and `UploadBuffer`. A `WriteLog` call is wrapped with odd continuation indentation.

I will run the formatter across the tree and accept its output rather than editing lines selectively. For `ChoiceFiles`, the formatter puts each name on its own line, aligned after the opening brace. That makes the list long, but it is also easier to diff when a name is added or removed. I could force the bin-packed layout with guard comments or by reshaping the initializer. I'd rather not: doing so brings back hand-tuning, which is the problem I'm fixing. For the `RetainMask` call, the formatter breaks after the `=` and packs the arguments onto two indented lines. For `UploadBuffer`, it keeps the remote name on the first line and moves the cast, the length 3 and the offset 0 to the next. Both are fine.

The main risk in a reformat is an accidental edit. I have to check that every name in the choice list survives, spelled the same and in the same order, with nothing dropped while the lines are split. The call arguments must also be identical: the same five flags in the same order, the `digits` buffer, length 3 and offset 0. Also unchanged are the `kKeepNothing` guards around the progress messages and the 500 ms wait. No comments or string literals should be rewritten.

Nothing else needs to change by hand. The same run reformats the FTP base, the progress-protocol tests and the fake-app fixture. Those files gain expanded function bodies and rewrapped statements in the same way. Each one needs the same check that only whitespace and line breaks moved. If the build has a format-check step, it should now pass across the tree.

For testing, the existing unit suites should pass without modification, since the behaviour is unchanged. The thing most worth pinning down is the retain path that this file feeds. A run through the real link against the simulator should cover a flash erase with sample sites not retained. It should check three things: that a retained choice file such as speeds.choice comes back byte for byte, that sample-site files are not re-uploaded, and that choice files the system never had are not created by the restore. That confirms the reformatted list and upload still behave as before.